The fit details window shows a recipe only when the file came through the Columns window. Files loaded through a built-in recipe show none, so a dead-time estimate made from them loses its provenance. Whichever recipes the loaded files were read through should appear, each once, as the batch command records.

Right now `showEstimationInFitDetails` passes `columnsRecipe` to `fitDetailsWindow->setRecipe`. That string holds only the recipe of the last file loaded through the Columns window. `loadFiles` gets a `FileReport` per file from `loadMeasurementFiles`, and each report carries `recipeText`, but that text is dropped. So with built-in recipes the comparison has no recipe at all. I plan to keep a list of the distinct, non-empty recipe texts in `Body`. I append to it in `loadFiles` only when the text is not already there, and I clear it in `clearMcas` next to `columnsRecipe`.

When `columnsRecipe` is empty, the fit details window shows the list joined by newlines. When it is set, `columnsRecipe` still wins, so behaviour for Columns-loaded data stays the same. Loading the same recipe several times must not repeat it. Files with no recipe text add nothing.

A test should load two files that use the same built-in recipe and check that the recipe appears once. It should then clear and load again, and check that nothing from the earlier load is left.